The small shared helpers for app state, text utilities, file reading and folders sit under the shell module and live in the `shell` namespace. The users dialogs, lab checks and other modules that are not part of the shell still have to reach into shell to trim a string. These helpers should become a standalone base layer with their own namespace, so that modules below the shell can use them without depending on shell.

Right now this registration dialog file pulls `Trim` from the shell base text utility header and calls `shell::Trim`. It does this in four places: in `RequireText` to enable OK only while the field holds more than blanks, in `TffKlass::className`, and in `TffUser::name` and `TffUser::password`. The dependency points the wrong way, because the users module should not need shell just to strip whitespace. Other files show the same problem. The lab check calls `shell::TryReadLines`, `shell::FileExists` and `shell::ListFiles`, and files inside shell use unqualified `Trim`, `App()` and `AppState`.

The plan is to move the helpers into a top-level `base` directory under a `base` namespace. I will not re-export them from shell through aliases, because that would hide the bad dependency instead of removing it. In this file only the include path and the namespace qualifier change. The trimming behaviour and the OK-button logic stay as they are. Every other caller needs the same treatment, including shell's own files, which now have to write `base::` explicitly. A build of all modules is the main check. A test could confirm that `RequireText` still keeps OK disabled for a field of only spaces.